Reversing a clip with "Other Audio File" as the sound source cannot be planned or checked. The settings do not carry the chosen audio file. The output options also end everything at the shorter stream, which can cut the reversed pictures short. The pictures should be kept whole and the plan's output should be checkable.

Today AssemblySettings holds the sound choice, the speeds, the size and the source and output paths, but nothing for the "Other Audio File" path. A plan built from the settings, like the new plan_of, has nothing to copy into otherAudio. The output option text is documented as starting with " -y -shortest", so the output stops at the shorter of picture and sound. A short foreign file then decides the output's length, and the picture count can't be checked against the plan. I'll add otherAudioPath to the settings. I'll also change the documented output to " -y" with the audio chain led by apad. That pads the sound, and the pictures fix the length, which the expectation side can recognise as endless audio.

Planning the picture count also needs the effect of motion on time. motion_piece only produces filter text, so I'll add motion_factor with the same rules: 0.5 for 200 and 1 for 0 or less. assembly_output_options, its callers and the tests of the option text need updating. Tests should pin motion_factor at 200, 0 and negative values, check that " -shortest" is gone, and check that " -af" starts with apad.